The archive export (CSV and JSON) uses unclear column names for three fields: "real", "base" and "klap". Anyone opening the file in a spreadsheet or loading it with pandas cannot tell which column is the set point and which is the measured value, or that "klap" is the valve position in percent. Both formats should use self-explanatory names: set_point, then actual, then valve. The set point should come before the actual value. CSV and JSON should stay consistent with each other.

Right now ExportCsv writes a fixed header with the columns t11, t2, tk, tn, real, base, klap, errors and error_texts. It then loops over the record's optionals in that same order, so "real" comes before "base". ExportJson builds its keys from a parallel names array and values array, and writes the valve under "klap". ExportRecord stores the actual value in `real` and the set point in `base`, but nothing says so, and the exported labels just repeat those internal names. The cause is simply that field names leaked into a user-facing format.

I will keep the struct field names `real`, `base` and `klap`. They are probably filled in wherever archive records are decoded, and renaming them would touch code that has nothing to do with the export format. Instead I will change only the outward labels and the order of values. The CSV header becomes set_point, actual, valve, and the loop emits `base` before `real`. In JSON the names array and values array must change in step, because a mismatch would silently put the wrong number under a key. I will also add a comment to ExportRecord saying which field is the actual value and which is the set point, so the mapping is written down. Empty values keep their existing treatment: an empty string in CSV and null in JSON.

This is a breaking change for anyone reading columns by the old names, so it probably needs a note wherever the format is documented. The tests should pin down the full CSV header, record rows whose set point and actual differ so a swap is visible, and the JSON keys set_point, actual and valve with their values.